The page commands, such as printing or exporting the graphics area's panels, have no concrete graphics area or printer behind them at startup. The words that act on pages have nothing to draw from and nothing to send output to. The application's startup binding should supply both. The panels of the graphics area should be available as drawable surfaces, and a printer should be available: the Qt printer where one exists, or a PDF file where there is none.

The bindings file wires each abstract interface to a Qt-backed implementation in bindInterfaces(). Examples are DrawnGridStatistics through ContourStatistics and DisplayModeMenus through the menu-state class. The header comment keeps a table of those pairings. The page words are being registered alongside the other word sets, and they probably depend on a GraphicsArea and a platform::Printer. Neither of those has a binding today, so I add one for each. For the graphics area I follow the existing pattern: a file-local final class in the anonymous namespace, a function-local static instance, and a bind call. I also add a row for each to the comment table.

PanelGraphicsArea::panels() builds the list by walking panel indices from 1 through panelCount() and calling panelSurface(k). That reuses the existing panel accessors and adds no new bookkeeping. The indices are 1-based, so the loop must be inclusive at panelCount(). If there are zero panels, it returns an empty vector, and I assume the page words cope with that. For the printer, I bind whatever platform::systemPrinter() returns. The decision between a real Qt printer and a PDF-file fallback stays inside the platform layer and out of the bindings. I still need to check that systemPrinter() returns something with static lifetime, because bindPrinter probably stores a reference. A test should check that panels() returns exactly panelCount() surfaces in index order, and that a printer is bound after bindInterfaces() runs.